When a field's type or size is changed by the set-based SQL path, Null values do not come out as the record-by-record passes leave them. Every Null is read as the old type's default before conversion, so a change whose rule keeps Nulls still fills the field with defaults. A type change and a size-only change also take different routes through the SQL. The SQL path should give, value for value, what the record-by-record passes give, including kept Nulls, so that both paths leave the same data.

Today a stored Null goes through storedValueOrDefault and is read as its old type's default. qv_convert returns Null when a value cannot be converted. rebuildBySql then wraps the call in coalesce with a subquery on qv_or_default to put in the new type's default. A size-only change calls qv_cut_text with just the two sizes. The cause of the problem is that Null already stands for "unconvertible" in qv_convert's result, so a Null that should be kept cannot pass through it. The coalesce around it would turn such a Null into the default in any case. Adding a keepNulls check outside the function would keep that overloaded Null and need yet another SQL branch.

So I will have qv_convert take the whole rule, including a keepNulls flag, and return what the changed field actually holds: the converted or cut value, the new type's default when the value cannot be converted, or a Null when it is kept. qv_conversion_outcome takes the same parameters. With that, qv_cut_text and qv_or_default go, along with the coalesce. The reader becomes storedValue, which returns Null as Null and still gives Corrupt for a value no field of the type can hold. A small bindRule binds the rule as ?1 to ?5. askForLostValues needs the rule too, because it calls the outcome function with those same parameters.

Edge cases: a Null when keepNulls is off has to become whatever the record pass makes of it. A Null under a size-only change needs the same care. A kept Null should probably not count as lost in the tally. Tests should cover Nulls with keepNulls on and off, an unconvertible value ending as the default, cut texts and their count, and the first failure still ending the change.